The station window does too much today. It is built from the server selection, the settings and the verdict sounds. It owns the pickup desk, and it plays each verdict's sound from its own handler. So nothing outside the window can drive a scan, reach the connection or hear a verdict without going through the window. Tests have to reach into it for the desk, the servers and its fields.

I want the desk to stand on its own: it owns the pickup logic, the connection and the sounds, and the window only shows what the desk decides. Anyone listening for a verdict must still see it already painted, and the sound must still play once, after the panel shows the verdict.

At present `StationWindow` takes `ServerSelection`, `Settings` and `VerdictSounds` in its constructor and holds the `DeskCore` itself, which it exposes through `desk()`. Observers connect to `DeskCore::verdict` on `window->desk()`. The window's own reaction to a verdict both paints the panel and plays the sound. So in `EachVerdictIsToldOnceWithWhatWasShownBeforeTheSound`, the sound is recorded before the observer logs the verdict and its colour. Tests also reach the field and notice through `window->XCodigo()` and `window->notice()`, and reach the connection through a separate `servers` handle.

I will pull the desk out into its own object. It owns the core and the server selection, and it emits its own `verdict` signal. The window is built from that object alone. This is cleaner than leaving the core inside the window and only handing out more accessors. That route would keep sound, connection and journal handling tied to a widget, and the window's include list shows how much it has gathered. With the desk separate, the window needs only to paint. The desk plays the sound after it has told everyone the verdict, so sound and journal no longer depend on the window.

That reverses the order the observer sees. The window is probably connected first, so it paints during emission. Any later listener therefore still logs the verdict on its painted colour, and the desk's sound follows. The test must now expect the verdict line first and the sound line second. It must keep checking that each verdict arrives exactly once, with the right bib, id and an empty error text. The empty-Enter and other-keys case must still produce no verdict at all. The case where the connection is still opening must behave as before: it stamps nothing, and `lastCode()` on the core stays the earlier accepted code.

The fixture has to create the desk alongside the window and expose it as `desk`. Tests then connect to `desk.get()` with `&Desk::verdict`, run work through `desk->core().runOnDesk`, and reach the connection through `desk->servers().connection()`. The window's field and notice are reached through helpers like `codeFieldOf(*window)` and `noticeOf(*window)`. `WindowWatch::waitForVerdict` needs the desk passed in. The responsiveness and lost-answer suites need the same changes. The lost-answer suite probably reads its reconnect state through a test-side link now, which still needs a look.